Shock events are split and measured from the hour lists, so their boundaries and resting readings follow hour-list order rather than file order. A burst split off because a periodic record arrived mid-block can be joined to the previous shock, and the resting reading may come from the wrong periodic sample. Shocks should be decided in file order, so event start, day and resting level are correct.

Right now the event code walks the hour groups entry by entry. Any burst whose `continuesPrevious` is false opens an event, and that event's resting level is the last periodic entry seen before it in the hour lists. The day comes from the entry position. That only agrees with the file if hour-list order matches file order. It also leaves open what a burst split off by a periodic record should count as. I want the grouping itself to decide, as it takes samples in, whether a trigger sample starts a shock. It does when it is the very first trigger, when a periodic record lies directly before it (some periodic has `triggersBefore` equal to its index), or when the time since the previous trigger sample exceeds `kMaxBurstGap`. For that I need a separate `lastTriggerTime_`, because `lastTime_` serves the burst-gap check.

Within a span only the first sample can start a shock. Bursts cut at the maximum length later in the span continue it, and the first burst overall always starts one. Since `StartBurst` already runs at those points, it should carry a `startsShock` flag. Closing a burst then probably records a shock start with its day, and takes the resting sample as the last periodic whose `triggersBefore` is at most the burst's first sample. The file design has to expose these starts, and event finding should just pair each start with the next one. Tests should pin down a periodic record arriving mid-block (new shock), a 1000-sample cut (same shock), a gap over the limit, no periodic before the first shock, and which periodic sample is chosen as the resting one.